The gamma exponent read from the VELA_GAMMA environment variable has to accept exactly the plain decimal numbers that the settings readers accept: an optional sign, digits, an optional point with digits, and an exponent only after a mantissa digit. Words like "inf" or "nan" and hexadecimal text must not count as numbers. Today the code that recognises such numbers is private to the settings I/O code, so nothing else can share that rule.

In this file, scanDecimal and its result struct DecimalScan sit inside the anonymous namespace. The function finds the longest start of a text that forms a decimal number and records whether the mantissa held a digit, so only code in this translation unit can use it. The new gamma reading, which turns VELA_GAMMA into an exponent, needs the same rule. It skips leading whitespace, scans, drops the sign, hands the digits to std::from_chars and negates the result itself.

I could let the gamma code call strtod, or copy the scanner into it. strtod accepts "inf", "nan" and hex floats and depends on the locale, which is exactly what I want to rule out. A copy would drift away from the settings rule over time. So I move DecimalScan into the header next to the comment helpers, with a comment that says what counts and what does not. I define scanDecimal after the anonymous namespace closes so it has external linkage. Its body stays the same, and its helpers isSign, isDigit, isPoint and isExponentMark can stay private. The header needs <string_view>.

The edge cases are in how callers read the scan. A lone sign, or text like ".e5", gives hasDigit false, and the gamma reader treats that as zero, which then falls back to 1.0. "2.2x" scans only up to the x. A value beyond the double's range reaches from_chars, and a non-finite result should also read as zero. Tests should pin down "inf", "nan", "0x2", "-", "1e999" and "2.2junk" for gamma, plus the existing settings parsing, which must not change.